The USB testbed host only reports the chip's bit mode, latency and bytes written, and it updates them every 200 ms. That is too little to test how the program drives the board when it shuts down, crashes or loses the device. Tests also need to know how often the interface was opened, what the low-byte lines and the high-voltage enables are, the setpoint converter's codes, and when the enables dropped and the board went fully off, timed closely. Tests further need a way to pull the chip from the bus and to send termination signals through to the command. The board must stay alive until everything the command started has ended, even if its launcher dies first.

Today the host forks the command with the preload library set and polls `waitpid(child, ...)` with WNOHANG. On each turn it rewrites the state file with three lines, then sleeps 200 ms. It stops as soon as the direct child is reaped. Two things follow from that. Any grandchild the command spawned, such as a detached worker left behind when a launcher script dies, loses the simulated board the moment the host returns. And the only timing tests get is that 200 ms grain, which cannot tell whether the enables dropped before the converter codes went to zero, or how soon after a signal the board went off.

I want the host to become a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)` and to reap with `waitpid(-1, ...)`. Orphans then come to it, and it only stops when waitpid reports ECHILD, meaning every descendant is gone. The command's own status still decides the exit code, so I keep that status separately and only take it on a real exit or signal of the direct child. The reap loop has to retry on EINTR, because signals now arrive during it. Any other error ends the loop, and only ECHILD counts as everything being gone. If I watched just the direct child instead, the orphan problem would stay.

For the board state I read `ravlen_sim_low_lines()` and the two converter codes into a small value type. Enabled means both bits of `streams::kHvEnables` are high, and off means not enabled and both codes zero. I look at the board every 2 ms and compare each look with the previous one. A high-to-low change of the enables stamps `enables-low-at`, and a change into off stamps `off-at`, both in wall-clock milliseconds so a test in another process can compare them with its own clock. Zero means not yet seen. The initial look happens before the command starts, so a board that starts off does not record a spurious `off-at`.

Writing the file every 2 ms would be wasteful. So I write when the board changes, when everything has ended, or after 200 ms have passed, as before. The write stays atomic through the `.new` file and rename. The file gains the number of opens, the lines as hex, the enables flag, the two codes and the two timestamps. The open count needs a per-interface counter in `UsbTestbed`, exposed as `Claims`. Claims also have to be freed per client when a node closes or a process ends, so a reopen after a crash is counted and not refused. The other changes handle that by tagging transfers and claims with the ioctl client.

Signals: SIGUSR1 only sets a flag, and the main loop calls `bed.Unplug()` outside the handler. SIGTERM, SIGINT and SIGHUP are also recorded by flag and passed to the direct child with `kill` while it still runs. The forked child resets all four to default before exec, so the command sees normal signal behaviour. The flags are `volatile sig_atomic_t`. If two signals come within one 2 ms turn, only the last is passed on, which I accept.

Tests should pin down several things. A command that backgrounds a worker and exits keeps the board until the worker ends, yet the host exits with the command's status. After SIGTERM is passed on, `enables-low-at` is not later than `off-at`. SIGUSR1 makes the program see the device vanish. A reopen after a crash raises `opens A`. The file is rewritten promptly when the lines change.